Loading a data file whose number has a trailing blank is treated as clean, yet that blank makes the line invalid: "12.5 " reads as 125. The load should report line 1 as the bad line, and the tests should expect that.

In the ReadingRulesThroughLoad table, the second field of each QuirkRow looks like the 1-based number of the offending line, with 0 meaning none. That reading fits ctrl_z_after_line3.dat giving 4 and junk_after_line15.dat giving 16. The trailing_blank.dat row still expects 0, so the test claims load finds nothing wrong. The quirk table elsewhere now records that case as invalid at line 1 with the text "12.5 ". Its comment now says the blanks make the line invalid because 12.5 reads as 125, where before it said they look fine although they make the line invalid. The load test has to agree with that, or the two tables describe the same file differently.

I am only changing the expected line number to 1. The loaded texts stay padded " 125" and "   7", and zeroWing stays as it is. The value is still mis-read as 125 rather than rejected, so only the reported bad line changes. The test should pin exactly that: line 1 is flagged while the values and texts are unchanged. How load actually detects and reports the invalid line probably also needs a look.